The daemon's remote channels are stubs: Telegram, ntfy and file channels never get created, and nothing flushes or logs the outbox. Real channels should be wired in so permission alerts actually reach the phone. The file-channel test should check for the exact permission message.

Today systemDaemonServices hands back null channel factories and a flushOutbox that always returns true, so nothing remote is ever delivered. I'm wiring the factories to TelegramChannel::make, NtfyChannel::make and a FileChannel, installing the Outbox log before any channel starts so every send gets logged, and having flushOutbox defer to Outbox::shared()->flush. warmUpRuntime also needs HTTP::initializeLibrary and a one-time UnicodeText call so ICU data loads before threads share it.

With a real file channel, the test that checks settings routing to the phone is too loose. Right now it asserts the file holds exactly one or zero lines, and that the first line starts with "[". A real channel may probably write other lines too, so I'll count lines equal to the exact permission text, "[warning] Claude needs you | Waiting for permission. | buttons: ". I'll expect one when the settings send permission alerts and zero otherwise. That checks both the routing and the message format without depending on other output.